The overview of the year's invoices (the "Rechnungsbuch" window) shows only number, date, customer, amounts, currency, status and reference. You cannot see from the list what has been paid, what is still open, when an invoice falls due, how many days it is overdue, or which reminder level was sent. Chasing payments means opening each invoice. The list should show these facts. The overdue count should be measured against a chosen day, which is today unless set.

The table model `Uebersichtsmodell` now declares its columns in the `Spalte` enum, Nummer through Bezug, with `Spaltenzahl` last as the count. The overview rows probably already carry `faellig`, `bezahlt` and `mahnstufe`, and the row struct is gaining an `offen` amount and a `fordert` flag, but the model has no columns for any of them. I am extending the enum with Bezahlt, Offen, Faellig, TageUeberfaellig and Mahnstufe before `Spaltenzahl`, so the column count follows on its own. The existing column positions stay where they are. The header texts the test expects are "Bezahlt", "Offen", "Fällig", "Tage überfällig" and "Mahnstufe".

"Tage überfällig" depends on a reference day. Calling `QDate::currentDate()` inside `data()` would make the values shift and tests flaky. So the model gets its own `m_stichtag`, defaulting to today, with `setStichtag` and `stichtag()` so a test can fix the day. That day should probably also reach the filter's own `stichtag`, so the overdue filter and the column agree. `data()`, the headers and sorting still need the new cases. For a document that is not issued, `offen` is invalid, so those cells and the CSV fields stay empty. Tests should pin the header list, the filled and empty cells, and the overdue days against a fixed Stichtag.